The web build can report what a climate file contains as JSON, but it cannot show that climate drawn. The command-line checker is gaining a printable HTML sheet of the climate. The browser side should offer the same: a drawing of the climate the text last checked, ready to embed with its style, plus that same printable page for a given file name.

Today the emscripten entry points hand back the checked document's model as JSON through climat_modele, written with ecrit_json and returned by rend. The drawing code lives in dessin.hpp, which the command-line checker is also starting to include. My plan is to reuse it here rather than redraw anything in JavaScript, so the page and verifie_climat --format=fiche cannot drift apart. I'll add two exported functions. The first wraps dessin_html(document.modele(), true) and STYLE_DU_DESSIN in a compact JSON object with "html" and "style" keys, so the page can inject both. The second calls fiche_html on the model, the file name and document.totaux.erreurs, and returns the result through rend_texte.

The name comes from JavaScript as a pointer plus a byte length, not NUL-terminated, so I build a string_view from the pair and leave it to the caller to pass only the base name, as the CLI does. A test should check that the "html" value comes back as valid UTF-8 JSON for any model, in line with the fuzzer's new UTF-8 check, and that the sheet matches the CLI's output for the same file.